The mailing window lets me set only the association's name and logo. Its other details are used as letterhead on letters and cards and as the sender of e-mails: address, fiscal code, phone, e-mail, place and signature. These can't be edited from that window, so people fall back to hand-editing settings.

Today, when the window is built for the kind that shows association fields, the form has a name field (txtAssociazione_) and a logo row with a browse button. Nothing more. I want a button under the logo row, "Altri dati dell'associazione...", that opens a dedicated TfrmAssociazione dialog holding every field. That is better than growing this form with six rows. The same data are also reachable from the command line through the new "associazione" command, which checks them with mailing::problemOf. The dialog should probably apply the same check, so the two paths agree.

One ordering problem matters. The user may have typed a name or logo here without saving. So before opening the dialog I call keepSettings(), and the dialog then starts from the current values. If the dialog is cancelled, nothing changes. If it is accepted, I reread mailing::association() and refresh txtAssociazione_ and txtLogo_, because the dialog may have changed them. A test should check that accepting refreshes both fields and that cancelling leaves them as they were.